The profile legend takes each channel's heading from a survey cell that is found with hard-coded row and column numbers. If the survey layout changes, the names drift silently out of step with the data they label. Headings should follow the same layout definition the rest of the form uses.

Right now ShowProfiles builds each channel's legend name from a literal cell lookup. It reads column 5 + 2 * k in row 2, but only when the survey's rowCount() is greater than 2. Otherwise it uses an empty string, so the name is just the channel number. The arithmetic encodes where the gradient columns sit and which row holds headings. That knowledge is probably repeated wherever else the form reads per-channel columns. The guard and the row index are two separate literals that have to agree by hand. I want one named heading row and one helper that maps a channel to its gradient column. Then the guard and the lookup both use the same row, and the column formula lives in one place.

I'm keeping the existing behaviour intact. A short survey still gives an empty heading. The string_view is still converted by explicit length, not as a C string. I still need to check other spots that compute 5 + 2 * k, or that use row 2, so they share the helper. A test should confirm two things. Channel k's name is its number followed by the cell at that channel's gradient column in the heading row. A survey with no heading row yields the bare number.